When every group is deleted in a settings reset, folders that an earlier version made without a record survive the reset. The user may even be told that those folders were kept for their files. Each removed group's folder should go whenever its contents are exactly what the program wrote for that group, and the user should hear nothing about files that are not theirs.

Today SettingsReset::finish branches on m_kept. If no groups are kept, it only calls removeOrphanedGroupFolders. If some are kept, it calls removeMirrorFolder for each removed group. The orphan sweep sees a folder with no context about its group. An earlier version's folder has no record, so the sweep cannot judge its identity file, manifest or item links as the program's own. Such folders stay, and they may be reported as kept for user files. The per-group path carries the AppGroup, and removeFolder now takes a group, so it can check whether the contents match what would be written for that group.

So I will call removeMirrorFolder for every removed group, in both branches. When nothing is kept, the orphan sweep still runs afterwards for folders that name no known group. Kept groups keep their folders as before. In the test, an old-style folder holding .hidden and a link must vanish, the linked file must be untouched, and takeFoldersKeptForUserFiles must come back empty. A foreign folder naming an unknown group with no record must stay.